A handset's code (or a CDMA phone's or SIM card's) should belong to exactly one piece, but it does not today. Goods counted by quantity, such as a charger, can be received under a handset's code once the handset is sold, and direct stock-in does not check the code at all. Older files that let such a line through mix it into the handset's story, and later undos, returns or category corrections can leave counted goods and a piece under the same code. Wanted: every path keeps one code to one piece, older files convert cleanly, and the serial row, stock and record stay in agreement.

Today a receipt of quantity goods under a handset's code is refused only while the handset is in stock. Once the handset is sold, the accessory goes through. The current test even asserts that its sale, transfer and return leave the serial row alone. `CommitDirectEntry` runs no code check before it writes. `StorySql` collects every line under a code, whatever its `lb`, so an accessory line reads as an event of the handset. `HeldCodeRefusal` only stops a handset-category correction onto another held code. `refuseUnderLaterEvent` only looks for a later event, not for an impossible order.

The cause is that "free" has meant "not in stock". A sold handset still has a story: it can come back through a return or an undo, and then it would sit beside counted goods under the same code. I want a stricter rule. A code is taken while any piece story holds it, or while counted goods that could come back stand in a document line. Receipts and direct stock-in should both refuse such a code. For a serial category the message is "该串号/条码/编码已存在，请重输入！"; for counted goods it is `SerialCodeInStockText`.

I could simply keep tolerating the overlap and filter counted lines out everywhere, but that only moves the problem to the moment the handset comes back. So I refuse at entry, and I also filter `StorySql` and `ReturnedDirectSql` to the piece categories (手机, CDMA机, SIM卡). The filter is still needed for files of earlier builds, where such lines already exist. On conversion, the accessory line must not become part of the handset's record. That holds whether the earlier build left it unrecorded (the previous build's format) or had written it into `chsj` as a purchase arrival (user_version 3). After conversion, deleting the accessory line and undoing the handset's sale must both work, and the serial-row and record-order checks must come back empty.

Several other paths can break the rule and need guards. A direct entry of two accessories, one of them sold, that is corrected to a handset would bring the sold one back under a piece's code. That must be refused and write nothing. Undoing a sale of counted goods after a handset has been received under their code must be refused with a text that names the code. A return against an earlier sale must be refused with `ReturnUnderLaterEventText` naming the sale that took the piece out last, while the return against that last sale goes through. In `HandsetStory` I add a gap check. A departure must follow a non-departure in the same warehouse, and a transfer must follow a non-departure. When a converted history has no possible order, the undo is refused with `GapBeforeEventText` naming the event before.

Direct entries have edge cases. A direct entry corrected to a new code after 存货分析 is cleared must leave the serial row telling the entry before the corrected one, as the record does, and never a deleted sale. A corrected direct entry from the previous build, whose event stayed under the old code or was never recorded, must convert so that the event belongs to the new code and the old code is free again. The conversion's order search also has to cope with a long day: 41 events on one date, with the serial row naming the receipt, which cannot come last. A branch that finds no order ending at the named event must not use up the search for the other branches.

The tests should cover each of these paths. Each refusal should have its exact text checked, and a snapshot should show nothing was written. After every conversion, `books::RecordOrder` and `books::SerialRows` should both come back empty. I replace the old accessory test, since its expectation now runs against the rule. The reflowed lines in two existing tests are only formatting.